File and property-list readers report failure as an empty optional, with the reason going into an optional Error out-parameter. Callers keep forgetting that parameter, or have to juggle a separate Error variable and then lose the reason. Reading a file should give back either its bytes or the error, so the reason always travels with the failure.

Right now `readFile` returns `std::optional<std::string>` and fills `*error` only when a pointer is passed. Callers such as ScriptRunner::runFile and Image::load therefore declare a local `Error`, pass its address and return it on nullopt. `readPropertyList` and `parseStrings`/`loadStrings` follow the same pattern. Bundle, UserDefaults and SecretStore each chain readFile into readPropertyList by hand. The project already has `Result` (Image::load returns it), so I'm switching `readFile` to `Result<std::string>` and dropping the out-parameter. I'm changing the plist and strings readers the same way and not keeping two shapes side by side. Because that read-then-parse chain repeats, a small file-reading plist helper is worth adding.

There is one edge case in the read loop: `close(fd)` can clobber `errno`, so I save it before closing and build the error from the saved value. A missing strings file must still produce an empty table. Callers that used to report a non-dictionary root through the shared `Error` now need their own message for that case. Tests should check that an unopenable path yields a "cannot open" error in the file error domain, and that a missing strings file still loads as empty.